The main window has a hard minimum size of 980 × 640. On screens smaller than that, or with a menu bar inside the window, it cannot fit and part of it ends up off screen. The window should always fit the screen it is on. The content area should still get its full 980 × 640, and should scroll when the screen is too small.

Today showWindow calls setMinimumSize(980, 640) on the whole ShellWindow and sets the themed main root directly as the central widget. That minimum counts the menu bar inside the window, so the content actually gets less than 980 × 640. On a small display the minimum is larger than the available area, and ensureOnScreen cannot help. I will place the Themed content in the window's scrolled content area, with the 980 × 640 as the content's least size rather than the window's. Then, each time showWindow runs and not only on creation, I will call fitLeastSize with the available geometry of the window's screen. If the window has no screen yet I fall back to the primary screen. I take off the frame chrome, which is frameGeometry minus geometry, so the decorations also fit.

The least size should be content plus menu-bar height, clamped to the screen. For example, with a 24 px bar on a 1920 × 1080 screen it is 980 × 664. With a 0 px bar, as with a global menu, it is 980 × 640. On a 1024 × 600 screen it is 980 × 600, and on 800 × 560 it shrinks to 800 × 560. A pure helper, leastWindowSize, should pin these cases down. The delegate test should check that the content widget's minimum stays 980 × 640 while the window's minimum and height stay within the screen.